Today, when an external updater runs past its give-up time, the runner stops waiting but leaves the program running on its own. A stop only ends what is still in the program's process group. A daemon started in its own session, or anything that left the group, outlives both the run and the window. The result can be a half-finished updater still touching the converter, or stray processes after the dialog closes. Reaching the time limit should end the program and everything it started, the same way a stop does. Whatever a successful run leaves behind should end when its window closes.

Right now the wait in the program runner signals only the process group, using kill(-pid, SIGTERM) and later SIGKILL, and only when a stop is requested. On giveUpMs it calls abandon(RunEnd::GaveUp) and returns. The program then keeps running, and it is reaped and drained in the background. The header promises exactly that: "left running on its own". Group signalling also misses anything that called setsid or changed its group, and that is the cause of the stray processes.

I want the time limit and a requested stop to go through a single path, a startStopping that records which end it was. The path sends SIGTERM to the whole tree, waits graceMs (or a default when there is no control), then sends SIGKILL to both the group and the tree. For this to work the wait has to be given a tree of the run's processes, and RunResult has to carry it, so the header needs to include the process-tree header. I do this rather than extend the group kill, because only tracking the descendants catches a process that leaves the session. The 10 s cap after SIGKILL remains, so a process stuck in the kernel is still abandoned and reaped later. The doc comments on runProgramAndWait and requestStop need to say this. On a normal end the tree is kept, so that UpdateDialog can call endAll on it when it is rejected or destroyed. The GaveUp message also changes: the program was ended and the converter needs another update.

For tests, I'll use a script that ignores TERM and floods output past the limit. It should end as GaveUp with SIGKILL, be gone at return, and finish well within 10 s. A second test covers a succeeding updater whose daemon sits in its own session and ignores TERM and HUP: it must be gone after reject().